When the preview handler loads a large GLB from memory, its worker cannot be stopped while the GLB's JSON chunk is being parsed. A file that is mostly JSON can keep the worker busy for a long time after a cancel. Unload and Release wait on the host's thread for the worker to end, so they hang too. The in-memory glTF import should honour a cancel during that parse and end promptly.

Today read_gltf_bytes and import_gltf_bytes take only the bytes and a ChunkRouter. For a GLB, read_glb calls parse_gltf_json on the JSON chunk with nothing to interrupt it. The preview worker can only notice its cancel before or after the parse, never during it. With about 100 MB of JSON that wait is long, and the host's thread waits along with it. I want the cancel to reach the parser itself. So I am threading a CancelCheck (from base/cancel.hpp) through both byte-based entry points in this header. read_glb carries it into both parse_gltf_json calls: the one made before a routed BIN chunk and the one at the end. The parser's BoundedDomBuilder asks a countdown on every value, and the countdown calls the check only once every CANCEL_CHECK_VALUES values, so the uncancelled parse stays fast.

I am adding a required parameter rather than a default. That makes every caller of the routed overloads decide on cancellation, and those call sites still need updating. The one-argument read_gltf_bytes passes an empty check, and the viewer's path keeps that form. Plain-JSON input goes through read_json and is left unchecked here; only a GLB's JSON asks. Once the check says yes, the parse should stay stopped. A benchmark should time cancels at 50, 500 and 3000 ms into loading a large JSON-heavy GLB, alongside the uncancelled parse time.